The StdCtrls tests and several sibling suites (cursors, hints, application, dialogs) have grown redundant. Each file wraps the headless host in its own small forwarding function, and several tests assert facts that other tests already pin. One example is a whole edit test whose checks largely overlap with the form-loading test. This noise makes the suites slower to read and more brittle to change. Each behaviour should be asserted in one place, with no loss of coverage, and the per-file boilerplate should shrink.

Every one of these test files defines an anonymous-namespace Host() that does nothing but return host::Headless(). Because it only forwards, I can replace it with a constexpr alias to the function, constexpr auto Host = host::Headless. Call sites still read Host(), so no test body changes. This works only if host::Headless is a single, non-overloaded function. If it were overloaded, the auto deduction would fail to compile, so I need to check that before applying it everywhere. A shared header would be the other option, but for a one-line alias it adds an include dependency for no real gain.

The larger overlap is MakingAnEditsWindowRaisesNoChange. It builds a hidden edit, sets its text, attaches a recorder, forces the handle and then checks two things: that the window text is "tavrion.wav" and that no change is raised. LoadingSetsWhatTheMainFormSetsWithoutRunningHandlers already loads Edit1 with "300", asserts that its handle is allocated, and asserts edit_changes is 0. The only thing it lacks is a check that the text actually reached the window. I will add a GetWindowTextA read of Edit1's handle there, expecting "300", and then drop the standalone test. The buffer of 8 chars fits "300" comfortably.

AnEditsHeightFollowsItsFont opens by checking a default width of 121 and height of 21. That test is about following the font, so those default-size checks are off topic there. I still need to confirm that the defaults stay pinned somewhere, probably near TheMainFormsFontGivesTheStoredHeights, before I remove them. The companion trims in the hint, cursor, application and dialog suites follow the same rule: keep each assertion where its test's name says it belongs.